The shared test helpers for temporary folders only build and work on POSIX. They rely on POSIX-only calls, join paths with a forward slash, and count open files through a Linux-only location. As a result, the Windows file-system tests keep their own copy of a scratch-folder class, with their own cleanup code. The shared temporary-folder helper should work on Windows too, so those tests can reuse it instead of duplicating it.

Right now `TempDir`'s constructor builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp` from `<unistd.h>`. `File` joins with a literal "/", and `OpenFileCount` counts the entries of /proc/self/fd. None of that builds or behaves correctly on Windows. That is why the Win32 tests carry a `Scratch` class that names folders with `GetTempPathW`, the process id and a serial, and removes its tree by hand.

I'd rather keep this file free of platform branches than scatter `#ifdef`s through it. So creating a fresh folder of its own under the temporary folder becomes a declared helper in the header, and `OpenFileCount` stays declared but leaves this file. Both probably get per-platform definitions elsewhere; where exactly still needs a look. On Windows, `OpenFileCount` counts every handle, which still serves a before-and-after leak comparison, and the header comment should say so.

`File` should join with `kPathSeparator` from platform/paths.h rather than "/". That way Windows paths come out with backslashes, matching what the old `Scratch::File` produced. The `Scratch` class can then derive from `TempDir` and keep only its `Write` and `Read` helpers. Tests should check that `File` uses the platform separator and that each `TempDir` gets a distinct empty folder.